The XM loader test file has drifted from the project's formatting rules. There is a stray blank line at the top of the anonymous namespace. The continuation line inside the sameCell helper is indented to line up with the expression instead of using the standard continuation indent. The trailing comments in the packed-cell test table are padded into a wide column, which leaves the rows ragged. The file should match what the formatter produces, so that later edits give clean, reviewable changes and a formatting check does not flag it. Test behaviour must stay exactly as it is.

The test file currently does three things the formatter would reject. It opens the anonymous namespace with two blank lines before the write helper. In sameCell, the wrapped `c.parameter == expected[4]` is aligned under the start of the return expression. In the cases table of the PackedCells test, the trailing comments (key off, volume/effect/parameter only, instrument above 128, not a note, no effect past 'Z') are pushed out with hand-added spaces to line up. The formatter groups trailing comments on consecutive lines into their own alignment blocks and uses two spaces before a comment on a line standing alone. So the hand alignment is exactly what a format check would keep rewriting.

I am only going to apply the formatter's output, not change the formatter settings to accept the current layout. The rest of the project is presumably already formatted this way, and bending the configuration to fit one file would reformat everything else. I will drop the extra blank line and reindent the sameCell continuation to the standard offset. In the table, the two adjacent commented rows will share a column, and the isolated ones will get two spaces before the comment.

No test values change. The byte sequences and expected note, instrument, volume, effect and parameter arrays stay identical. The cases still check that note 97 becomes 255, instrument 200 is rejected, 128 is kept, notes 98 and 254 are dropped, and effect 36 is rejected while 35 passes. Nothing new needs testing. The check is that the suite still passes and that rerunning the formatter on the file leaves it unchanged. Other test files may have the same drift and probably deserve the same pass.